When the results list shows a file type for the first time, the cell's icon is looked up in the icon theme on the interface thread. On a fresh profile that look-up can take hundreds of milliseconds, so a search over many file types stalls the window while it paints and scrolls. A cell for a type whose icon is not known yet should draw at once with its kind's generic icon: a folder icon for folders, a generic file icon for anything else. The type's own icon should appear on a later paint, once it has been found without blocking the interface.

Today a FileCell given a path and a file type gets its icon by asking the icon theme for that type when it is set up for painting, and it does this on the interface thread. Once a type's icon is cached this is cheap. The first time each type appears, though, the theme look-up runs inline. On a fresh profile with no caches warm, that cost lands on the paint of a results list and adds up quickly when a tree holds many file types. That is the stall I want gone.

My plan is to split each type's icon into two sources. One is a placeholder that can be produced immediately from the type's kind: the theme's folder icon for kFolderType, and the generic file icon (application-x-generic in the theme) for everything else. The other is the type's own icon, looked up on the global thread pool. When the real icon is ready, a shared notifier emits a signal so views know to repaint. The next time a cell is set up for that row, it finds the real icon and uses it. I am naming the queries placeholderIconForFileType and readyIconForFileType, and the notifier TypeIconLoading::shared() with a typeIconsDidLoad signal. All of them belong in the workspace icons code next to the existing icon look-up.

I considered two alternatives the code suggests. Warming every type's icon up front does not work because the set of types is only known as results arrive. Making the look-up itself faster does not help either, since the slow part is the theme on first access. A generic icon followed by one repaint is the least visible cost.

Several edge cases need care. An empty type should produce no placeholder and no ready icon, so both queries return a null image and a cell without a type still draws no icon. The placeholder for folders must differ from the one for ordinary files, or the interim icon would lose the one distinction users rely on. The look-up jobs run on the pool, so a job started under one theme must not leave a result cached under another. Changing the theme search paths or name therefore has to go through clearIconCaches, and callers of the icon theme settings need iconThemeSearchPaths, setIconThemeSearchPaths and setIconThemeName to exist.

The benchmark for the offscreen window should also measure the first search of a tree with many file types on a fresh profile, and a scroll through it. I will have to check which views listen for the load signal so that rows actually repaint.

The test should not depend on the machine's theme. I will write a throwaway theme into a TempTree: an index.theme with one fixed 16x16 places directory, a solid red folder.png and a solid blue application-x-generic.png. Before switching to it, I will wait for the global thread pool to finish and process events, so that look-ups started by earlier tests under their own theme cannot land in this one. For both a made-up type and kFolderType, the test should check that:
- a freshly set-up cell's icon matches the placeholder pixel for pixel;
- the ready icon turns up within a bounded wait;
- the load signal fires;
- setting the same path again now yields the ready icon;
- its centre pixel is red for the folder and blue otherwise.

Afterwards the test restores the original search paths and an empty theme name and clears the caches. It then checks that folder and txt placeholders differ and that an empty type gives null images from both queries.